Pressing Stop in the real-time monitor cuts off whatever the link is waiting for. A reading or the unit's identification breaks off mid-receive, and the exchange does not end in step with the unit. Stop should still end a modem dial at once. Once the call is up, though, the reading in flight should finish and be discarded, and identification should complete, so the run ends cleanly. The stop used by downloads should also no longer cut short a dial. The dial and the byte wait need to be stoppable separately.

Today `stop()` clears `running_` and calls `link_.requestStop()`. That one flag ends both the byte wait in `ReceiveFrame` and the modem-answer wait in `ConnectModem`, so `run()` has to call `clearStop()` beforehand. Because of this, `readStream` carries two special cases. A failed `identifyConnectedUnit` with `running_` false is treated as a stopped run and answered with `kCan`. A failed `ReceiveFrame` after a stop is swallowed. The unit's stream is abandoned part-way, and a stop during identification leaves no identified unit behind.

I am giving the link a separate dial cancel, `cancelDial()`. `ConnectModem` resets it at the start of each dial and waits on it instead of the stop flag. The monitor's `stop()` then cancels only the dial. The loop's current `ReceiveFrame` runs to its natural end. If it fails, the failure is shown as a genuine fault. If it succeeds after a stop, the reading is discarded and the loop ends without a fault. Identification is no longer interrupted, so the early-stop branch and the `clearStop()` call go away. Keeping `requestStop()` for the monitor and patching around it would keep the mid-receive cut. I keep it for downloads, where its comment now says the dial goes on and the download ends once the call is up. The header comment on `stop()` and the `ConnectModem` test also change to match.

Tests should pin down three things. A cancel 10 s into the answer wait ends `ConnectModem` with `Failed` well before the 60 s limit. A later dial starts afresh. A stop pressed while a reading is awaited lets that reading arrive, shows no failure, and leaves the shown count unchanged. Stop during identification probably still sends the real-time command before the loop exits, and that needs a look.